The command line can fill call codes into the detalization records and return them, but it has no way to write the abonents book's names into the records. Today a user who keeps names in the book cannot put them into the table from the CLI. What is wanted is a `fill-names` command that fills each record's name from the book, following the phone-code mode in settings.ini. It should report how many records changed, leave the table alone when there is no book, and reject extra arguments. It also needs to appear in `help`.

The CLI test fixture already covers `fill-codes`, `return-codes` and `change-code`. Its `CodeTypes` helper dumps the table and joins cells 4 and 5 of each record as "code/type", separated by blanks. To check a name fill I need the number and name columns instead, so I will turn the helper into a general `Cells(a, b)` that takes two cell indices. `CodeTypes` then becomes `Cells(4, 5)`, and the existing tests keep reading the same way. Parsing the dump by tabs stays as it is.

On the library side, the book code probably gets a table-level fill built on a block rewrite of fields. The table tests describe what that rewrite must guarantee: it touches only live records, cuts texts to the field width, does not count records whose bytes stay the same, and keeps an index over a rewritten field in step. The CLI command should be a thin wrapper over that fill, driven by the abonents book and the `modePhoneCode` setting, and it prints "N records changed" the same way the code fills do. I still need to check how the command finds the book and the settings, and how it handles a missing abonents.dat.

The test should pin down several cases in order. With no book, the command exits 0 and reports "0 records changed". After `book set 89031112233 Анна`, the default mode 0 matches only the number exactly as stored, so the 7-prefixed records stay untouched and it still reports 0. After I write `modePhoneCode=1` into settings.ini, both 79031112233 records take "Анна" and 79265554433 stays empty, so the count is 2. Reading number/name through `Cells(2, 3)` confirms this. A second run reports 0, because names already in place must not count as changes. An extra argument returns exit code 2, the same as `fill-codes`.

The help test also needs `fill-names` in its list, so that `help fill-names` succeeds and names the command. One edge case I want covered is a book entry in a different spelling from the record, 8 versus 7. Mode 0 must not match across spellings, and mode 1 must. The test checks both sides of that.